Looking up an existing class scope for a type gets slow as a request builds up scopes. Every lookup walks the environment's entire scope list from the newest entry, passing over scopes that are not class scopes or belong to other types. Expressions that touch many classes or members therefore pay a cost that grows with every scope already made. Lookups should cost about the same no matter how many unrelated scopes exist. They must still return exactly the same scope as before: the newest class scope whose type matches and, for the type-item form, whose all-members setting matches.

Both forms of ClassScopeItem::findScopeByType read EvaluationEnvironment::currentRep()->scopes() from the end. They skip anything whose scopeType() is not classScope and compare the class type. The TYPE_INDEX form compares classType_.typeIndex() with the index. The TypeItem form compares the type and allMembers(). Each call is linear in the total number of scopes, and a finder called once per member access becomes quadratic over a request. The search itself is the problem: only scopes of one type can ever match, yet all of them are read.

I'll have the environment keep, next to its scope list, a map from a 64-bit key to the class scopes of that type, oldest first. The key is the module shifted up by 32 bits OR'd with the index. The ClassScopeItem constructor registers the scope when environment() is non-null. The finders then read only that key's vector, newest first, and keep the same match tests, so the answer matches the old walk. I prefer this to a single type-to-scope map. Several scopes can share a type with different allMembers settings, and when the newest is removed an older one has to take its place again. A vector per key handles both.

This only works if equal types share a key. Equality compares simplified indices, so the TypeItem finder simplifies its argument first, with a const_cast, before building the key. The constructor keys on classType_.typeIndex(), which I believe is already simplified when the scope is made; that still needs confirming. The COBOL path delegates to the TYPE_INDEX form and keys the raw index directly. The environment side needs addClassScope, which ignores a second registration and rolls back its reverse entry if the push throws. removeScope has to erase the scope from its key's vector through a reverse map. deleteProducts has to clear both maps before destroying scopes, so destructors that call removeScope find nothing stale.

Tests should pin down several cases. With two scopes of one type but different allMembers, each lookup returns the right one. With several scopes of one type, the newest is returned, and after removing it the older one is found. After deleteProducts, nothing is found. A lookup with an unsimplified type item still finds the scope made for its simplified form.